Opening the encrypted database is slow at start-up. Most of the wait is SQLCipher turning the passphrase into the page key, and that work only begins once the app reaches the open. It could run while Qt and the window are still starting, so the open itself finishes quickly.

Nothing should break along the way. If a work-ahead key turns out not to fit, for example because the file at that path was replaced and has a new salt, the database must still open with the passphrase. Errors must be reported exactly as they are now.

Today `Database::openWith` closes any current handle and opens the file with `sqlite3_open_v2`. It hands the passphrase straight to `sqlite3_key` and confirms `PRAGMA cipher_version` is answered. It then sets the page size, busy timeout, authorizer and text collation, closing and rethrowing on any failure. The expensive derivation from passphrase to page key happens inside SQLCipher on the first real read, on the thread that is opening. Nothing earlier can take that cost away.

I want the key derived ahead, on a worker started from `main` before `QApplication` exists. It can find the path by reading `--folder` itself. It starts again after the first-run step creates a fresh file. `openWith` then asks `KeyDerivation::rawKeyFor(path, key)` for a finished raw key and opens under it if one is there.

To avoid duplicating the whole open sequence, I turn the body into a local lambda `openUnder` that takes the page key. The lambda still stores the passphrase in `m_key`, not the derived bytes. That way, anything that later reopens from `m_key` keeps working from the passphrase as before; what reads it still needs a look.

The important edge case is a stale derivation. The file under that name may have been replaced with a different salt, so the raw key no longer matches. `sqlite3_key` accepts any key without complaint, so I need an explicit probe: `SELECT COUNT(*) FROM sqlite_master` via `sqlite3_exec`. Only `SQLITE_NOTADB` counts as refusal. In that case I drop the cached entry with `KeyDerivation::forget` and call `openUnder(key)`, which closes the handle and starts over with the passphrase.

Any other result from the probe returns with the raw-key handle kept. A busy or other error then surfaces from the caller's first real query, not from the open. If no derived key is available, the passphrase path runs exactly as it does today. Whether `rawKeyFor` waits for a derivation still in progress is up to that new unit. I should keep its behaviour in mind so that an open never blocks longer than the plain path would.

The test should pin down several things. Before `startFor`, `rawKeyFor` must return nothing. After `startFor`, a raw key must exist, and a `Database` opened with only that key must read real rows, for instance a non-zero count from `MoneyType`. The same file must also still open with the passphrase. The test ends with `forget` so later tests start clean.